Some headers and sources no longer match the project's formatting style. Includes are out of order, a blank line is missing after the friend declaration, and a stray empty line sits after a bare public: label. Reformat them so they read consistently and the formatter check stays clean, with no change in behaviour.

This header has three spots that break the formatting rules the rest of the project follows. The menu_batch/DatabaseCopies.h include sits after the platform includes, when alphabetical order puts it first. The friend declaration of ui::TestAccess<Form1> runs straight into public: with no separating blank line. An empty line follows the trailing public: label before protected:. All three are whitespace or ordering only. The include order should not matter here, since each of these headers probably stands on its own, but I'll confirm by building.

I'm fixing this by running the formatter over the whole tree, not by hand-editing just this file. Form2's header has the same three issues, and comment alignment, argument wrapping and long concatenations in the tests and benchmark also drift. The empty public: section stays as it is, because removing it is a separate cleanup. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.